Two catalog command tests, one on copying and deleting templates with the tree keys and one on deleting the edited template, each carry their own copy of the same search: walk the templates tree, expanding nodes up to three levels deep, to find the first template that sits below a folder. The copies are identical and easy to let drift apart, and anyone writing another template test would have to paste the loop a third time. The search should live in one place that both tests share, and the tests should behave exactly as they do now.

Each test runs a nested loop today. The outer loop goes up to three passes and stops early once a node is found. The inner loop goes over templates.AllNodes() and takes the first node that is an item, whose Data->ItemType is neither 2 nor 0, and that has a parent with a parent of its own, then breaks out. Any node that does not match is expanded with templates.Expand, so the next pass sees deeper children. Both tests then assert that the node is not null.

I am moving this into one function in an anonymous namespace near these tests. It takes the TTreeManager and returns the TTreeNode*, or nullptr when nothing matches. An early return is cleaner than the flag-and-break pattern. It also keeps the logic the same. Now the first match ends the search right away. Before, the break left the inner loop and the `!original` check stopped the outer one before any further Expand call. So both forms return the same node, and the tree is left expanded to the same extent. I am keeping the three-pass limit and the ItemType conditions exactly as they are, so neither test's setup changes. A short comment notes that the function expands the tree as it goes, because callers should know it changes the tree's state.

I thought about a fixture method, but this is only a tree search. A free function taking the manager is enough, and it keeps TShellFixture focused. Calling Expand inside the loop over AllNodes() is what the code does now. Whether AllNodes returns a snapshot is worth a look. Either way the behaviour does not change.

Each test keeps its own ASSERT_NE on the result, so a missing template still fails with a clear message at the call site. No new test is needed. The two existing tests are the check, and they must still find a template, copy it, and delete it as before. The cases that matter are a tree with no qualifying template, which gives nullptr and trips the assertion, and a tree where the match only appears after expansion.